Reading audio from standard input ("-") currently copies the whole stream into a temporary file before rendering starts. In a pipeline such as `sox ... | kestrune-render - -o - | ...` nothing comes out until the input has ended. A long stream also needs as much temporary disk space as its own size. Standard input should instead be read as it arrives, the way sox reads it, with nothing stored on the way. This must work for WAV, AIFF and FLAC. A WAV written by a streaming tool that leaves its length open must not trigger a short-file warning.

Today `Open("-")` calls `CopyStandardInput`. It refuses a terminal, creates a file with `mkstemp` under TMPDIR (or /tmp), registers it with `TrackPendingFile`, and copies all of standard input into it. Only then does it `sf_open` that path and unlink it. The reason is in the comment: libsndfile cannot seek in a pipe. The cost is that rendering waits for end of input and the whole stream lands on disk. The writer side is being changed alongside to stream to standard output directly, so the reader is what holds a pipeline back.

The difficulty is format by format. libsndfile reads WAV and AIFF from a pipe without seeking, but its FLAC reader needs to seek. So I read the first four bytes myself. If they are "fLaC", I decode with libFLAC's stream decoder. Its read callback first hands back those four bytes, then reads standard input. The metadata callback takes channels, bits, rate and total samples from STREAMINFO. The write callback scales each sample by 1/2^(bits-1) into a deque of interleaved doubles. `Read` fills the deque with `process_single` until enough samples wait, so memory stays around one FLAC block. I turn MD5 checking off. A frame whose channel count differs from STREAMINFO aborts decoding, and the first error string is kept as the damage report. I reject more than two channels with the same wording as before. `claimedFrames` is set only when STREAMINFO gives a total; otherwise it is -1.

For everything else, the four bytes have to go back somehow. If standard input is a redirected file, `lseek` back by the count read works, and I give libsndfile a `dup` of it, so no thread is needed. If it is a pipe, I make a new pipe. A detached thread writes the saved head into it and then relays standard input, and libsndfile reads the other end through `sf_open_fd` with close-on-close. That thread blocks SIGPIPE for itself, so that libsndfile stopping early does not kill the process. It still has to be checked whether the relay is ever torn down cleanly at exit; it is detached. Input shorter than four bytes simply falls through to libsndfile, which reports it as not a recognised file.

Length claims need care. A WAV written without a known length carries the largest size its header can hold; sox writes 0x7ffff000. Taken at face value, that would make every short stream look truncated. So I compute frames × channels × bytes per sample from the subtype. If that comes within 65536 of 0x7ffff000, I treat the length as unknown by setting frames to 0. For the standard-input case, `PromisedFrames` is not used and -1 is passed instead. To share the post-open checks between both entry points, I move them into a `Describe(file, sfInfo, promised, error)` helper.

The header must change too. It needs a forward-declared `FlacStream` held in a `unique_ptr`, and a forward declaration of `SF_INFO`. The constructor has to move out of line, since the struct is incomplete in the header. The comment on `Open` should now say that input is read as it comes. The build probably needs libFLAC linked explicitly, and `PendingFile.h` is no longer needed here.

A test should spawn the tool with pipes on both ends and feed FLAC through a writer thread. It should check that the WAV it streams out matches a render from files sample for sample. It should then feed that open-length WAV back through a pipe and expect success with no "warning" on stderr. Finally, it should send half the FLAC, read the first 4096 bytes of output while input is still open, and close the reader. The run should then end by SIGPIPE with empty stderr, and nothing should be left in TMPDIR.